GETDATE and SYSDATETIMEOFFSET each convert the machine's clock to a local calendar date on their own, with the same field mapping and leap-second clamp written twice. Both should share one conversion so they always agree, and so later local-time functions reuse it rather than copying it again.

Right now getdateFunction and sysdatetimeoffsetFunction each call localtime_r on a time_t. Each then fills an SsDate by hand: year from tm_year + 1900, month from tm_mon + 1, then day, hour and minute. A tm_sec above 59 is clamped to 59 because SsDate cannot hold a leap second. The offset variant also reads tm_gmtoff / 60 for the UTC offset in minutes. These two copies can drift apart. I'll move the conversion into a date helper, localDateTime(time_t, int* offsetMinutes = nullptr), declared in the date header. That header then needs ctime for std::time_t.

The offset is an optional out-pointer rather than a second function. GETDATE has no use for it, and SYSDATETIMEOFFSET needs it from the same localtime_r call so the date and offset match. The helper still relies on localtime_r and tm_gmtoff, as the current code does. Fraction ticks stay with the caller. A test should fix the field mapping for a known time_t under a fixed TZ, the offset in minutes, and the leap-second clamp.